The level map between levels draws one footstep per level played and then places the marker at the end of the trail. At very high level numbers, for example from a damaged or hand-edited save, it loops once per level and the marker position can overflow. It should stay quick and correct at any level, including zero or negative.

Today `levelMap` runs a loop from 1 to `g.level` and draws footstep image 19 at `x`, which starts at 90 and grows by 5 each step. The marker is then drawn at `x - 9`. The work grows with the level, and `90 + 5 * level` can overflow an int. Most of those footsteps land past the right edge anyway. A negative level already draws nothing, but only because the loop doesn't run. I want the cost bounded by the screen width and not by the level. The loader elsewhere now caps `g.level` at `kMaxLevel`, but this drawing code should not depend on that.

I count the footsteps from `std::max(g.level, 0)`. I draw only those whose start x is below `kScreenW`, which is a ceiling division of the remaining width by the step. I keep 90 and 5 as named constants so the count and the drawing share them. For the marker, I clamp the step count to `kScreenW` before multiplying. The marker then stays where it always was for ordinary levels and moves off-screen, without overflow, for large ones. A test should check three things. Small levels give the same footstep and marker positions as before. Level 0 and negative levels draw no footsteps and put the marker at 81. A level near INT_MAX returns promptly with the marker off-screen.